Outlined names on the map are drawn as the same text several times at small offsets, and every copy is rendered glyph by glyph. The library should compose such a text once and reuse it from a cache. The glyph walk then has to be shared between direct drawing and picture composition, so the two stay consistent.

Today TrueTypeFace::Draw walks the text itself. It keeps a pen starting at x, looks up each code point through ForEachCodePoint and GlyphOf, blends the coverage at pen plus glyph.left, and advances the pen by glyph.advance. The library is gaining a text cache that composes a whole text into one picture. That composition needs the same sequence of glyphs and pen positions as Draw. Copying the loop would let the two layouts drift apart. So I'm adding a template member, ForEachGlyph, to the header next to ForEachCodePoint. It hands each glyph and its pen to a visitor, with the pen starting at 0 rather than at x.

A pen relative to 0 lets the composer place glyphs inside its own picture. Draw then just adds x when it blends. The pen stays int64_t, as it is now, so long texts can't overflow before the offset is added. The template has to live in the header because its visitor types vary. Draw's output should stay the same, and the map test comparing cached against glyph-by-glyph frames does not cover that.